When an upgrade is interrupted, the descriptor block of some devices is left erased or half-written. On the next Connect, the program reads a blank or garbled name, logs "Unknown device" and stops there. The user cannot tell a damaged device from a model the program simply does not know, and gets no hint on how to recover it. In the damaged case, the message should say so and give the zrtool command that writes the firmware back. That command should name the device's family whenever the program can work it out.

Today connectAndOffer identifies the device, asks whether to upgrade, and on Yes calls dispatch. dispatch looks up the family from the connected device name and logs "Unknown device" when none matches. It returns void, so the caller has no way to know the lookup failed. A descriptor of all 0xFF or all zeros parses to an empty or non-printable name. That name matches no family, so the device looks like an unsupported model when it is really a half-upgraded one. I want to add one more logged line for that case and leave the plain unknown-model case as it is.

First I make dispatch return bool, so connectAndOffer can append advice only when dispatch failed. Next I need a way to call a descriptor damaged. I treat an empty name, or a name holding any byte outside printable ASCII (0x20–0x7E), as erased or half-written flash. A readable but unrecognised name like "Zr999" is a genuine unknown model and gets no advice. I put both helpers, descriptorDamaged and recoveryAdvice, as static functions on ConnectEngine so tests can reach them directly.

The advice is the command "zrtool upgrade --family F --target 0x<id> --force FILE.upg", with the ID written as eight lowercase hex digits. To fill in F I first use memory. In identify, each time a descriptor is not damaged, I store its name by device ID in a new AppState::identifiedNames hash. If this device was seen intact earlier in the session, its stored name gives the family through dispatchFamily. If it was not, I fall back to the top byte of the device ID, the RDM identifier. I scan the catalogue and the upgrade-only rows for every row with that RDM and map each row's code to a family. I use the result only if all of those rows agree on one family. If they disagree, or no row carries that RDM, I can't name a family. Then I print the placeholder FAMILY and a short note on what it means, with STM32F030F4 as the example. Guessing here could flash the wrong procedure, so I would rather name nothing than name a wrong family.

Edge cases. A stored name belongs only to its own device ID, so a different device seen earlier must not lend its family. RDM 0 is shared by several families and should give the placeholder. A half-written name such as "Zr\x01\x88…" counts as damaged even though it starts with readable text. The header also needs QHash included, and AppState needs the new hash member.

Tests should pin the exact advice text for these descriptors: erased with a shared RDM, erased with an RDM unique to one family, erased after the same ID was identified intact, erased after only another ID was identified, zeroed, and half-written. They should also show that a readable unknown name produces "Unknown device" as the last message, with no advice after it.